The UUID generator death tests depend on how the death-test child is started. Each test creates a scratch directory, writes node and state files into it, runs the generator in a child that exits, and then checks in the parent what the child did. When death tests run in the "threadsafe" style, because of a command-line flag, an environment setting or a runner default, these tests can look in the wrong place and fail. They should pass whatever style the run picks, and the file-system death tests need the same fix.

Each UUIDGeneratorDeathTest builds a zyrtest::ScratchDir, writes a "nodeid" file (and sometimes a state file via writeState), and then calls EXPECT_EXIT around generator code. In the "fast" style, googletest forks at the EXPECT_EXIT, so the child inherits the parent's scratch directory and everything written into it. In the "threadsafe" style, the child re-executes the test binary and runs the test body from the top up to the death statement. It probably builds its own ScratchDir with a different path, so whatever it writes is never seen by the parent. These tests assume the child and the parent share one directory. That assumption only holds when the child is forked.

I could set the style once in main, but that would silently override a style someone picks on purpose for the whole run, and it would reach tests that don't care. Setting it with GTEST_FLAG_SET(death_test_style, "fast") as the first statement of each test that needs it keeps the requirement next to the code that depends on it. googletest probably restores flags after each test, so the setting shouldn't leak into the next one; I still need to check that. The same pattern belongs in the FileSystemDeathTest cases, which also share a ScratchDir with their child or read a log it writes.

The fast style forks, so the child must not depend on other threads. These tests run generator calls on one thread, so that should be fine. To pin this down, I'll run the death tests with --gtest_death_test_style=threadsafe and with the default, and expect the same results both times. That covers the node-file, random-node, same-node state, future-state and foreign-state cases.